The window's behaviour under the older scanner is only partly covered by tests, and the parts a person actually reaches by clicking are not pinned down. Two paths need checking. Opening the Codes page of a long document by clicking its tab should show the older scanner's progress caption, "Scanning for Errors:  Pass 2", and nothing else. On the Prefix page with hex shown, stepping down to a packet should give the older detail text, including its findings. The detail rows should also lead to the right places in the file. Without tests for these, a regression in the older dialect's look would go unnoticed.

Most tests in this suite drive the pages directly, for example by calling `RefreshAllPages` on the sheet. That shows what a page computes, but not what happens when a person switches tabs or walks a list with the keyboard. The progress caption and the detail pane both depend on those signal paths. So I want tests that go through the tab bar and key presses the way a person does.

For the tab switch I'll write a small `ClickTab` helper. It finds the tab by its text on `r.window->tabs->tabBar()`, sends a left mouse click at the centre of that tab's rect, and then processes events. That needs `<QTabBar>` included. I prefer a real click over `setCurrentIndex` because a click goes through the same path the person uses. After the click I'll assert that the current tab's text is "Codes", so a missed click fails clearly and doesn't show up as a confusing caption mismatch.

The Codes test needs a body long enough for the progress dialog to appear. A related fixture elsewhere treats 20000 letters as long enough, so I'll use 30000 to leave a margin. Opening the document probably records captions of its own. I'll clear `r.ctx.progress.captions` after `Start`, so the check covers only what the tab produces. The expected result is exactly one caption, "Scanning for Errors:  Pass 2", with both spaces kept. I still need to confirm that the Rig runs under the older dialect by default; it probably does, given the other older-dialect tests here.

The detail test builds a font packet and a text packet. The text packet's children are the font and id 9, which lies past the table. Its two blocks hold a 0xFF byte and a NULL byte. This matches the detail-findings fixture added alongside. On the Prefix page I assert that the hex box starts checked and that row 0 is selected. Then I focus `packetList` and press Down `id` times, asserting that the selected row ends up at `id`. The detail must have at least 8 rows: "Header Information", then a blank " " at row 2, then "Packet Information". After that come the three findings in order: "Prefix ID is to large!" with the older wording as it stands, the invalid 0xFF line, and "Encountered a NULL byte".

For the file places, row 1 should map to the index entry at 16 + id * 14. Row 7 should map to the packet's `entry.DataOffset()`, read from the engine context, rather than a hand-computed number. That keeps the test tied to the same layout rules the page uses.